The HNSW query search on bit fingerprints with Tanimoto distance still scores the query against each visited record through the general path. Only the build uses the fast flat-table bit kernel, and only on cache misses. Queries should use the same fast path, with the same Tanimoto values, so that search over large fingerprint sets stays quick.

The `PairDistance<BitFingerprint, Tanimoto>` specialisation keeps a flat table of items. Each item holds a record's word pointer, its word count and its set-bit count. The build uses this table to call `tanimoto_bit_words` for a pair of indices without going through the records, and it can prefetch an item's words. The one entry point takes two indices, so a query fingerprint, which is not an item in the table, can't use it. The search probably falls back to `Tanimoto::call(q, data[i])`. I'll add a member that takes an outside `BitFingerprint` and an index. It pulls the query's words, size and count from the fingerprint and the candidate's from `items_[i]`. It uses the same `std::min` of the two word counts as the pair path, so the result should match `Tanimoto::call` exactly.

Putting the query into the table as a temporary item is the other option, but that would mean changing the table for every search. The header comment also needs to say that search uses this specialisation now, not only the build. The search code still has to be switched over to the new member, and I need to check how it reaches the pair-distance object. A test should compare `query(q, i)` against `Tanimoto::call(q, data[i])` for fingerprints of different lengths, and for an all-zero query.